The USB link's logic for assembling an answer from IN transfers is not covered by fuzzing. Malformed device answers can show up as oversized headers, trailing bytes, odd packet sizes or short reads. We want them exercised against an independent model, with seeds that reproduce realistic exchanges.

Today LibUsbLink keeps the answer being read as a raw byte vector with an answer_complete_ flag. It checks the announced length against a file-local 64 KiB limit inside the libusb code. None of that can be driven without a device. I am moving the assembly into a separate transport answer assembler that takes transfers, reports a state (collecting, complete, refused), tells how many bytes are missing and allows reads. The link then only feeds it chunks. With that split, a fuzz harness can drive the assembler directly. In the header this is one declaration next to the others, and its comment documents the input format that the seed generator must follow.

Checking that the assembler merely does not crash is weak, so I compare it against a small byte-by-byte model. A header announcing more than the limit minus the header size is refused. Bytes after completion count as surplus. A read longer than the message fails and leaves the message in place, and a full read resets. The set-up byte picks the packet size and the limit, including tiny ones such as 16 and 100. Seeds should pin the exact limit boundary: with a limit of 100, a 100-byte message is taken and a 101-byte one refused. They should also cover a refresh with 64-byte packets, a bitmap piece with 512-byte packets, and the surplus case.